The configuration builders throw when one of their constants fails to parse, and the context builder lets that exception end its thread. A bad constant should instead come back as an ordinary failure value that callers can check. A second problem: settings the program neither reads nor can use on this platform sit in the same structs as the ones that drive the window and the app, so a reader cannot tell which fields actually matter. Keep every setting so the configuration stays complete, but hold the unused ones apart from the ones the shell reads.

Today `build_app_configuration` and `build_package_descriptor` return their values directly, and the header says they throw when a constant does not parse. `build_app_context` calls both, plus `build_runtime_authority`, and copies the results straight into the context, so a parse failure escapes as an exception and takes down whatever thread built the context. `WindowDefinition` and `AppConfiguration` are also flat. Fields the shell uses, such as label, url, size, title, resizable, visible and devtools, sit next to fields like maximizable, shadow, title_bar_style and data_directory. The old comment says those last ones mean nothing on this platform and are only kept as data.

I'll make the builders return `shell::Result<...>`. `build_app_context` then checks each one in turn and returns the error early: configuration first, then package, then authority. On success it moves the values in. I could have wrapped the existing calls in a try/catch at the context builder, but that leaves the thrower in place and keeps every other caller exposed. A result type states the failure in the signature, and the shell already uses `Result` elsewhere, for example the `.value()` call on the http plugin setup. Because the context builder now depends on `build_runtime_authority` returning a result, that function changes the same way.

For the struct split, I'll move the unread window fields into a `KeptWindowSettings` held as `kept` inside `WindowDefinition`. The unread app fields (product_name, version, schema, main_binary_name, security, tray_icon, build, bundle, plugins) go into a `KeptAppSettings`, also under `kept`. identifier, windows, and the fields the window is created from stay at top level. I'm not dropping the fields, because the configuration should still hold everything it was written with. Equality stays defaulted on the new structs, so comparing two configurations still covers every kept field.

Every call site that assumed a plain value now has to change. Tests and the fuzz harness call `.value()`; the authority test's static and its equality check do too. The `BasicApp` fixture that sets product_name now writes `kept.product_name`. `.value()` in tests is fine. With the constants correct it never fails, and if one breaks, the test fails loudly, which is what I want. Anything else in the project that reads a moved field, such as a tray or bundle path using `tray_icon` or `product_name`, probably needs a look before I'm done.

A subtle point: the `TheOneWindow` test builds an expected `shell::WindowDefinition` and compares against it. Since `kept` defaults are the same values as before, a default-constructed expectation still matches. Mixed expressions like `window.resizable && window.kept.maximizable` read a little awkwardly, but they make explicit which settings are live and which are kept.

The tests should pin down several things. The builders succeed and yield the same values as before: product name "Tidvara", version "0.1.0", identifier "com.tidvara.desktop", one window, and the listed icons. Every kept window setting keeps its prior default. Two context builds still compare equal. The context's config and package equal what the individual builders produce. A test forcing a bad constant would be nice, but the constants are compiled in, so I'd leave that to the builder's error path rather than fake one here.